When a source file's first converted disk would get the same name as the source itself, the conversion stops with the "same name" message. By then the title comment (.txt) file has already been created, so a stray comment file is left behind. That should not happen: every name collision with the source, for the disk image or its debug dump, under either single- or multi-disk naming, should be caught before anything is written. The convert and describe paths also repeat the same reader-choosing logic. They should share it so the two cannot drift apart.

ConvertSourceFile does everything in one long body. It logs the header, checks PathFits on the source, and calls ProbeSource. It then switches on a ProbeOutcome to count unsupported and skipped files or to fail. DescribeSourceFile repeats that same header, PathFits check and switch nearly line for line. After choosing the reader, conversion checks up front only the debug dump names (disk 1, with and without the multi-disk suffix) against the source. It then creates the comment file and calls get_file_info. Only inside the disk loop does it compare the output name itself with the source. So a source whose own disk-1 name collides fails with kMsgSameName after the .txt has been opened.

The same-name check for the output has to move ahead of comment creation. It should also cover the one detail unknown at that point, which is whether the source has several disks. I want one place that computes a disk's output and debug names and says why they are unusable. That place would be a PlanDisk returning the paths plus a failure text. Both the early check and the per-disk loop would then use it. The early check runs PlanDisk for disk 1 with multi false and true, and stops only on kMsgSameName. A path that does not fit is left for the loop, which reports kMsgConvertError as before. I'll put the early check inside OpenCommentFile, because the comment is the only thing written before the loop. Without a comment, the loop's own PlanDisk still rejects a collision before CallReader, and so before any dump or image is written.

The per-file state (source, reader, writer, direct flag, base name, extension, message and title buffers, multi_disk, comment file) goes into a SourceJob. The helpers can then be small instead of passing a dozen arguments around. ChooseReader takes over the header, the PathFits check and the probing. It returns the reader or nullptr, and sets a Flow out-parameter so the caller knows whether to stop. It also does the tally bumps, so both callers shrink to three lines. The disk loop becomes ConvertDisk, returning kMore, kLast or kStopped. CallReader, CallWriter and CallFileInfo each wrap one plug-in call. A StopAt helper logs through Fail and yields kStopped. I prefer this to keeping ProbeSource's outcome enum, because that enum forced every caller to repeat the switch.

Some edge cases need care. SourceJob keeps references to source and archive_path, which live in the callers for the whole job. DescribeSourceFile has no writer, so it passes nullptr. The extension then falls back to the reader's, and archive_path just binds to source since nothing is built from it. The direct reader still gets a zero-filled buffer of kOutputPathSize holding the output name. Other readers still get a cleared image. The progress scale and offset stay at 100/0 or 50/0 for reading and 50/50 for writing. In PlanDisk, a missing output path must not produce a debug name, so it returns early.

Alongside this, the header declares the new private pieces and drops Probe and ProbeOutcome. I'll also remove accessors nothing uses any longer: settings(), program_folder(), zip_loaded(). ArchiveExpander's virtuals go too, and I'll reflow long lines to the wider column limit.

A test should pin down the case where the output name equals the source and comments are on. No .txt may appear, kMsgSameName must be logged, and failed must be incremented. The same should hold when only the multi-disk name collides, and for a colliding .dbg name with debug on. A normal multi-disk conversion should still write one title line per disk and count one conversion. Describe mode should log the same description, title and multi-disk note as before.